Some labels in the game's windows, including the three information windows (how to play, pro, author), may draw text that reaches past the edges of their boxes, so letters get cut off. The ink of every text should sit inside its box. The Qt build needs a test that pins this down.

The Qt UI tests already open the three information windows through the HelpHowToPlay, HelpPro and HelpAuhtor actions, and they check icons and fixed sizes, but nothing checks that a label's text fits its box. On the Windows side, the layout's boxes were sized for the classic 8-point sans serif, and drawing in Arial may overflow them. That build is switching to Microsoft Sans Serif, falling back to Arial, and getting its own ink test. The Qt build deserves the same guarantee.

I'll add a test in UiTest that checks the main window and then each information window, caught with whenModalOpens and closed afterwards. Every visible QLabel with non-empty text goes through inkInside, which I still have to write or confirm exists as a helper. It should render the text unclipped and compare the painted extent with the label's rect. To keep the test from passing because it found nothing, I'll require at least 12 labels. Failures list the offending texts in the QVERIFY2 message.